When the hash table is larger than the caches, key lookup in for_each_key issues a prefetch for every slot in a block before visiting any of them. That floods the memory system, and requests queue up rather than overlap. Lookups over large tables should hide memory latency better.

Right now, after hash_block fills hashes for a block, the code checks table.beyond_caches(). If it holds, the code prefetches table.home(hashes[i]) for all count rows, then loops again and calls visit for each row. The hardware can only keep a limited number of outstanding misses. So most of those prefetches stall or get dropped, and early visits wait behind late requests. I want a sliding window. First prime up to prefetch_ahead slots. Then, while visiting row i, prefetch the slot for row i + prefetch_ahead if it is within count.

The min(count, prefetch_ahead) on the priming loop and the bounds check in the main loop cover short final blocks. The in-cache path keeps the plain visit loop with no prefetching. The prefetch_ahead constant has to be defined somewhere, probably near the other tuning constants; I still need to pick and check its value. A test should confirm every row is visited exactly once, in order, with the same hash and presence flag. It should cover blocks shorter than prefetch_ahead, and both sides of beyond_caches.